The benchmark sources, including the catalogue of generated products, modules, files and severities, do not follow the project's formatting style. Several statements run past the line-length limit. The string tables are packed so that their columns do not line up, and a few short switch cases sit on one line. This makes the bench code noisy to read, and any real edit shows up beside unrelated whitespace churn. The bench code should be brought in line with the formatter's output, and its behaviour and generated data must stay exactly the same.

In this file, the kProducts initialiser is packed and the kFiles initialiser is hand-aligned, in ways the formatter does not produce. The ternary that builds a module's name in the Catalogue constructor runs as one overlong line. The severities() list is also too wide. The other bench files have the same problems: long parser.addOption and setApplicationDescription calls, a wide RawPager constructor signature, one-line switch cases, a nested ternary picking a status, and a stray blank line between include groups. All of these depart from what the formatter emits.

I mean to run the project's formatter over the bench sources and keep its output as it is, rather than rewrap lines by hand. Hand edits would drift again the next time someone formats. Rerunning the tool also makes the layout reproducible, so later edits to these files stay small. Only whitespace and line breaks move. The literals, the order of array elements, and the expressions are untouched. The name string still joins the product, a space and the module when m is not zero. The release strings and the severity order stay the same. Removing the blank line between the common and platform include groups probably merges them into one sorted block. I need to check that this does not reorder any includes in a way that matters.

This is a layout-only change, so no new test is needed. The checks are that the bench targets still build, and that a generate run with the same seed produces the same data as before: the same programs, issue fields and severities. A formatter check in dry-run mode over these files should report nothing afterwards.